When the program starts, a missing or unreadable path file or common settings file should stop it with a message that names the offending file. A missing criteria file or sound file should only produce a notice, and start-up should continue. Today these failures are not reported clearly to the user.

The header declares only the Installation struct, so start-up resolution (finding the path file, reading the common settings, calling initRunState, loading pass criteria and sounds) probably lives inline elsewhere. When it fails there, the program cannot tell the user which file was at fault. I want two layers. resolveInstallationPaths reads the path file in the parent of executableFolder, then the common settings file in dataRoot. It fails with an InstallationError that carries the full file path and a readable message whenever either file is missing, unreadable or short of values.

resolveInstallation wraps that together with state setup, criteria and sounds. It returns a StartupResult that separates one fatal error from a list of non-fatal notices, such as a missing criteria file. This fits loadSoundTable, which leaves the sound kinds silent and returns false instead of aborting. RunState is only forward-declared. The start-up caller still needs rewiring to use these. Tests should pin down short files, a missing path file or settings file, and a missing criteria file that yields ok plus a notice.